The window tests prove that the message window opens and that closing it ends the process, but nothing checks that it actually draws its text. A blank window would pass every existing test. I want a test that starts the message mode, confirms the window's size, and checks from a screenshot that one line of text appears where it belongs and is wide enough to be real text. It should also confirm that the process still ends with the expected status once it gets input afterwards.

The existing WindowTest cases start a child in "message" mode, find its window by platform::executable_title(), and send a close request. None of them looks at pixels. The test_display helpers already provide window_geometry, take_screenshot with Screenshot::at, and wait_until, so I can check the drawing directly. I first check that the window is 200 by 30. Then I scan that area for non-zero pixels and track how many there are and their bounding box. Drawing can lag behind the window appearing, so the scan goes inside wait_until with a ten-second limit and stops once more than 100 pixels are lit.

The bounds should match the layout without being tied to exact glyph shapes. The text starts at (28, 9), so the leftmost lit column must be at least 28 and below 34, to allow for side bearing. The top must be at least 9, and the bottom at most 9 + 14, which is one line of twelve-pixel characters. The right edge must pass 28 + 8 * 12, which rules out a stray dot or a single glyph. Each screenshot is saved under TESSARY_BINARY_DIR so a failure can be inspected. The scan uses std::min and std::max, so the file needs <algorithm>.

Afterwards I write one byte, 'k', to the child's input and expect exit status 7. That ties the check to the message flow's normal ending instead of a forced close. Running a full window session this way probably exposes teardown leaks. So the window code should shut SDL down completely, and it should skip the D-Bus input-method attempt when no session bus address is set.